Opening a configuration file with many J1939 data points is very slow. Each point is added to the I/O table one at a time, and the table's array is re-ordered after every addition, so the load time grows with the square of the point count. Large files can take minutes. Loading should be fast even for around a hundred thousand points. The resulting input and output arrays must be exactly the same as adding the points one by one today, including the order of points that share a data offset, so that existing files open unchanged.

Today `CJ1939IO::Add` puts the point into the array for its direction and then re-orders that whole array. A point ends up behind every point whose offset is up to its own. Every run of equal offsets larger than it is then walked and reversed in place with `std::reverse(run, runEnd)`. That costs linear work per point. When the configuration is applied, `ApplyJ1939` clears `config.io` and calls `Add` once per point in `s.points`, so the whole load is quadratic. With tens of thousands of points that probably runs into minutes.

A plain sort by offset does not reproduce this order. A single sort after `Append`, the way an upload does, also probably does not. The run reversals mean points with equal offsets come out in an order that depends on what came after them. To keep files opening as before, I need a bulk add whose result is provably identical to the one-by-one loop. I don't want something that is merely sorted.

I can get that in closed form. A run of offset v is reversed once for each later point with a smaller offset. Take a point at arrival. If an even number of smaller points came before it, it lands at the back of its run; if odd, at the front. Later points then flip the whole run some number of times. At the end, the number of smaller points equals where the run starts in the final array. So the run gets one extra reversal exactly when that start position is odd.

In code, for each point in arrival order I count the earlier points with a strictly smaller offset. A Fenwick tree over the batch's distinct offsets, compressed to ranks, does this in log time. I give each point a sort key of (offset, place, index). Back points use their index, so they stay in arrival order. Front points use minus index minus one, so later fronts sort earlier and ahead of all backs. After sorting, I copy each run out and reverse it if it starts at an odd position. The total cost is O(n log n).

Edge cases follow from this. Points with a table type that fails `IsValidTableType` are dropped, just as `Add` ignores them. The rest are split by `DirectionOfTable` and each direction is handled on its own. An empty batch gives an empty array. The closed form assumes the array starts empty. If an array already holds points, I fall back to calling `Add` for each point, which is correct and keeps the common load path fast, because `ApplyJ1939` clears first. Offsets use the full 16-bit range, and compressing them to ranks keeps the tree only as big as the batch.

Beyond this file, the header needs the new declaration. Its comment should say it matches `Add` exactly. `ApplyJ1939` should replace its loop with the single bulk call. The main test should compare against `Add` on random batches. It should use a few table types, including invalid ones, and a small offset range so that equal offsets and reversals are common. It should check both an empty table and a second bulk add onto filled arrays. A second test should push about a hundred thousand inputs with scattered offsets. It should check that all of them arrive, that the result is sorted by offset, and that it finishes quickly.